When the desktop host starts on a display that has no seat yet, such as a headless compositor, GTK prints a critical warning about asking the seat for a keyboard. GTK then carries on fine without a keyboard, so the message is noise. It looks like a real failure in logs and test runs. Startup on such displays should be quiet, and other GTK messages should still be reported.

Today callers start GTK themselves, after preferDesktopBackend picks the backend. When GDK opens the display it sets up keyboard shortcuts and asks the default seat for its keyboard. If there is no seat, gdk_seat_get_keyboard fails its GDK_IS_SEAT check and logs a critical in the "Gdk" domain. The program still works. I want to wrap gtk_init_check in one small helper, openDesktopDisplay, that returns its result. For just that call, I install a "Gdk" critical log handler and remove it right after. The handler drops only the message that exactly matches the seat assertion text and sends every other message to g_log_default_handler.

I match the whole message, not a prefix, and I remove the handler afterwards. That way later GDK criticals and unrelated failures during init stay visible. Setting G_DEBUG or muting the whole domain would hide too much. The header needs the declaration and a line in its usage comment. Callers that now call gtk_init directly probably need to switch, and that needs a look. A test should check that the exact message is suppressed, that other criticals still reach the default handler, and that the return value follows gtk_init_check.